The small-file reader is not good enough to be the project's single way of reading a bounded prefix of a file. It gives up when a read is interrupted, can pull more bytes than the limit asks for, and when it refuses a directory or other non-regular file it leaves errno unset, so callers reporting "Cannot read" show a misleading reason.

Today readSmallFile opens with O_NONBLOCK, checks fstat and S_ISREG in a single condition, and returns false for any failure without saying why. For a directory or FIFO, errno is whatever it was before, because fstat succeeded. The loop reads whole 64 KiB chunks until the text reaches the limit, trims the excess afterwards, and stops on the first negative read, EINTR included. I want readUpTo in the file-system helpers to call readSmallFile and call fail("Cannot read", path) on false, instead of keeping its own open-and-read loop. So the failure has to carry a useful errno, and the reader must be as robust as the loop it replaces.

I will split the stat check from the regular-file check and set errno to EISDIR for directories and EINVAL for other non-regular kinds. The loop will ask read for at most min(buffer size, limit minus what it already has), so it never reads past the limit and needs no resize. It retries on EINTR, returns false on any other error with errno left as read set it, and stops at end of file. A test should pin down a prefix read of a larger file, reading a directory, and the exact limit boundary.